The tool now misreports several failures. A run whose output folder could not be emptied still reports success, even though old files stay next to the new images. A dot is printed for an image before that image is fully written. An interrupted write can leave a partial image behind. A broken console can stop the carving. I want every one of these cases to end with a clear message and status 1 while leaving no partial files. Files that report a size of 0 should be read to their end, and running out of memory should produce "Not enough memory!". The tests need to lock all of this in.

Today `RunTool` hands the command to `RunProgram` and gets back only the finished run. That is enough when a test sets things up beforehand, such as limits, permissions or a `beforeStart` hook, and checks the result afterwards. It cannot touch the tool while it is running. Several of the cases I need depend on doing exactly that: shrinking the input while the output folder is being emptied, or sending a signal while one image is half-written. The run helper gains `StartProgram`, `FinishProgram` and `OutputSoFar`. So I will split `RunTool` into a `StartTool` that returns the running program and a thin `RunTool` that finishes it. Existing callers keep working unchanged.

To catch the tool at the right moment, I need a way to freeze it once a condition holds. Sleeping for a fixed time would be flaky. Instead I poll a predicate about every tenth of a millisecond. When it holds, I send SIGSTOP and wait with WUNTRACED to confirm the stop. Between polls I check for exit with `waitid` using WNOWAIT, so that `FinishProgram` can still reap the child later. If the tool ends first, the helper returns false and the test simply retries, up to five attempts. The test then re-checks its condition after the stop, because the tool may have moved on between the check and the signal.

Some existing expectations have to change to match the behaviour I want. In the file-size-limit case, a dot must stand only for an image that is finished, so the output shows one dot before "File Write Failed!" instead of two. In the two current-directory cases, the folder cannot be emptied when it is reached by its full path, because that path is either too long or leads through a closed folder. There the images are still written, but the run now prints the system's message (ENAMETOOLONG or EACCES) with the `*.*` pattern and ends with status 1. The deep case also checks that `old.txt` survives.

The new tests cover the rest:
- **Read-only old file:** a file that survives the emptying gets its name printed escaped. The control sequence and the non-UTF-8 byte appear as `\x1b` and `\xff`, while the valid é stays as it is.
- **Truncated input:** input cut to zero bytes while 20000 old files are being deleted yields "File Read Failed!", and the folder is left empty.
- **Signals mid-write:** SIGINT, SIGTERM and SIGHUP during the 96 MiB third image must kill the tool by that signal. Only `00.png` and `01.png` may remain, and the output must end with two dots.
- **Broken stdout pipe:** with SIGPIPE set back to its default, all 300 images are written and "Console Write Failed!" goes to standard error with status 1.
- **Zero-size file:** `/proc/self/environ` is carved to its end, with the trailing zero byte included.

The memory tests need care. Sanitizers cannot start under a memory limit, so they sit inside `#ifndef LUMVANE_SANITIZED`. The sweep raises the limit in 32 KiB steps and skips runs that died before our own code ran, meaning status 127 or SIGABRT with no output. Every other run must either complete or end with "Not enough memory!" and leave the tree's fingerprint unchanged. At least one step must refuse the memory needed for reading. The offset-table test uses 4 Mi PNG starts under a limit of about 60000 KiB.

The tool side still needs work elsewhere to make these tests pass: dots printed after each image is complete, emptying failures reported at the end of the run, signal cleanup of the partial image, and console errors that do not abort carving. The Windows and terminal suites gain matching cases too.